Our text conversion helpers take and return plain std::string on both sides, so nothing stops someone from passing a string that is already GBK into the UTF-8-to-GBK conversion, or from comparing a converted result against the wrong kind of text. Such mistakes compile and only show up as garbled Chinese paths and messages, often only on some inputs. I want the encoding of a string to be part of its type at these conversion points, so that misuse fails to compile. Every existing caller, in production and in tests, should keep behaving exactly as it does now.

Today Utf8ToGbk accepts any std::string or C string and GbkToUtf8 returns a plain std::string. In the path tests every input starts as UTF-8: string literals with Chinese in them, TempDir paths, and the result of read_symlink on /proc/self/exe. Each is fed through Utf8ToGbk before it reaches SetHostExeDir, IsAbsolutePath, AddTrailingBackslash, ResolveAgainstExeDir or an expected value. The code under test, HostExeDir, does the same with the environment variable and the executable's parent folder. The type system never records which side of the conversion a string is on.

That is the cause of the problem. A GBK string and a UTF-8 string look the same to the compiler, so a second conversion or a missing one goes unnoticed. I plan to introduce a small Utf8 wrapper. Utf8ToGbk will take it, so each caller has to state, at the call site, that its argument is UTF-8. GbkToUtf8 will return it, and callers that need the bytes will call .str(). I considered a distinct GBK type instead. But GBK strings run through the whole host layer, including Variant, TMemTable fields, error messages and SQL text, and retyping all of that is far larger than marking the UTF-8 edge, where conversions happen at only a few points. The _gbk literal used in these tests already covers the GBK side for constants, and it stays as it is.

In this file the work is mostly mechanical, but concatenations need care. Expressions like dir.path() + "/相片/" and "Unable to write to " + dir.path() + "/missing/qelvane.ini" must be wrapped as a whole, so that the conversion sees one UTF-8 string rather than a wrapped piece joined to raw bytes. The same goes for the read_symlink expression, which I wrap after appending the trailing slash. The table-driven cases keep const char* fields, and I wrap each one where it is converted, so the tables read as before and the << c.path diagnostics still print readable UTF-8.

Other places have to change with this. HostExeDir wraps getenv's result and the symlink parent. The printer, form, SQL-text, row-filter, script, format and demo tests wrap their inputs the same way. Every GbkToUtf8 result that is compared with a std::string or assigned to one gets .str(). Where an error message is built from several converted fragments plus a GBK string in the middle, each fragment is wrapped on its own, because the GBK piece in the middle must never pass through Utf8. I should probably also search the rest of the project for other callers the compiler will flag, and treat each one the same way.

For edge cases: the empty string still converts to empty, as the {"", "/opt/宿主/"} resolution case relies on. The ec fallback in HostExeDir returns a literal "/" without conversion and needs no wrapper. ExeDirScope's destructor resets the host folder with an empty string directly and stays untouched.

As for testing, the behaviour must stay identical, so the existing expectations are the check. That covers trailing-slash handling, UNC paths, the Chinese folder names, the environment override and its empty-means-unset rule, the default photo folder being written once and a stored value left alone, and the full file name in the write-failure message. The new guarantee itself is enforced at compile time. That rests on not letting a plain std::string convert implicitly into the wrapper, so I intend to make its constructor explicit and keep it that way.